The tile band's mapped BMP rows can only be used for the work copy. If another program shrinks a mapped file while it is being read, the program dies on SIGBUS. Every mapped read should survive a shrinking file: lost rows read as zeros, and the reader raises the raster's read error instead of crashing.

Today the bus-error guard is private to the raster pixel rows source. A file-local struct TMapGuard, a global list, and an OnBusError handler replace a faulted page in a listed range with an anonymous zero page and set Failed. TMappedRows has no such guard. That is why TTileBand only maps when told `mapped`, and why the TMappedRows header warns that a shrunk file ends the program. I want one guard that both readers share, so I am moving it into raster/MapGuard.h as a class. It is built from a start pointer and a byte count and offers Failed(). Its destructor takes the range off the list, so a reset replaces the explicit CloseGuard. Because of that, the forward declaration in this header becomes `class TMapGuard`, and the comment describing the guard gets shorter and points to MapGuard.h.

TMappedRows owns a guard over its map and resets it before munmap, so the handler never claims a range that someone else may map next. TTileBand always maps now and checks Failed() after packing each tile, throwing EReadError with msgStreamReadError. A test should truncate a file while it is mapped and check that the read raises the read error and does not crash, for both readers. It should also check that a SIGBUS outside any guarded range still falls through to the previous handling.